This benchmark program defines its own setup for refusing message boxes, and runs the benchmarks and prints ratios by hand. Other benchmark programs in the project probably need the same steps. The wanted outcome is for this file to use one shared version of that setup and that run-and-report sequence, with the same behaviour as now. The aim is less copied code and benchmarks that behave the same way.

Right now this file has a local StopOnMessages. It installs a dialog handler that prints "unexpected message: …" to stderr and exits with status 1, because a message box would wait forever for an answer. It includes app/Dialogs.h only for that. RunBenchmarks builds a bench::TRatioReporter with CardCount, calls benchmark::RunSpecifiedBenchmarks with it, prints ratios, shuts down benchmark and returns 0. The reporter already lives in the bench namespace, so a shared bench helper file exists. I'll move the dialog guard there as bench::StopOnMessages and add bench::RunAndPrintRatios(CardCount), which does the reporter, run, print and shutdown steps and returns the exit code. A sibling benchmark could then call the same two helpers and not copy them again.

Then OpenOnce and RunBenchmarks call the bench versions, and the Dialogs.h include goes, since nothing here uses it anymore. The shared header has to include Dialogs.h, and the helper has to keep the same stderr text and exit status. One thing changes in order. The guard used to be installed between TApplication and the reporter. Now RunAndPrintRatios has to install it itself before the run starts, or RunBenchmarks has to keep calling bench::StopOnMessages before it. Otherwise a dialog during a benchmark would hang instead of exiting. A check should confirm that an unexpected dialog still ends the run with status 1, and that the ratio output and the return of 0 stay the same.